Several places that call Win32 functions repeat the same steps by hand: clear the last error, make the call, read the error back, then turn a failing code into a Failure with the system's message text. The colour-reading code in ConsoleColours::ReadAttributes does this too. The boilerplate is easy to get subtly wrong and looks different at each site. Each site should use one shared way to capture the error and build the failure.

At present ReadAttributes tries the output handle, then the standard error handle, then the input handle. For that last try it calls win32.SetLastError(0), calls GetConsoleScreenBufferInfo, and reads win32.GetLastError() straight afterwards. If the call fails with ERROR_INVALID_HANDLE, the function returns nullopt, because no standard handle is a console. Any other error is cast to std::int32_t and thrown as Failure::SystemError with SystemErrorText. The same clear, call, read pattern appears in the console input, the output channel, the current-directory reader and the shell loader. A shared helper in windows_error.h fits better than a per-file wrapper, because every site needs the same ordering guarantee: the last error is read right after the call.

So I replace the trio with CallWithLastError, unpacking ok and error. I throw SystemFailure(error) with the same At label, and swap the include from system_error_text.h to windows_error.h. The ERROR_INVALID_HANDLE check stays exactly as it is. A test should fake GetConsoleScreenBufferInfo failing on all three handles. With ERROR_INVALID_HANDLE it should return nullopt. With another code it should throw a failure carrying that code and the ReadAttributes location. I should probably also confirm that SystemFailure keeps the kind and message Failure::SystemError gave.